The slab allocator header reaches its packed state word through GCC `__atomic` builtins. That ties the code to one compiler family and hides the memory-order intent behind builtin syntax. The accessors for live count and head word should use standard C++ atomics instead. Their orderings must stay the same. The header layout must also stay the same, because slots follow it at a fixed offset.

Right now GetLiveCount loads m_state with a relaxed `__atomic_load_n` and takes the high 32 bits. GetHeadWord does an acquire load and takes the low 32 bits. Alloc, Free and Init in the source file use the same builtins. I can't make m_state a std::atomic<u64>, because the header layout is fixed and Slots() sits at kHeaderSize past `this`. Changing the member type could change size or alignment guarantees. So I'll leave m_state as a plain u64 and add a private State() helper that returns a std::atomic_ref<u64>. It needs a const_cast, since the const getters still need to load. This follows what the file-record headers do for fields living in reserved bytes.

Every ordering has to carry over exactly. The live count stays relaxed and the head word stays acquire. In the source file, the CAS loops become compare_exchange_strong with acq_rel on success and acquire on failure, and ReadNext/WriteNext use atomic_ref<u32> only on the 4-byte-aligned path. atomic_ref needs the u64 aligned to its required_alignment, and that alignment probably deserves a static_assert or a check. Tests should pin down that live count and head word still read correctly after alloc/free cycles and after concurrent use.